Long reports use far more memory than they should. A dataset keeps every row as its own vector of full variant values, and in a long report these rows are most of the memory. Storing the same rows should cost much less. Nothing may change for callers: every value must come back exactly as it was added. That holds whatever its kind and whether or not it matches its field, for extreme numbers and amounts, null dates, empty and very long texts, and rows with values missing or one too many.

Today `ReportDataset` keeps a vector of `ReportValue` vectors. `addRow` resizes each row to the field count and pushes it. `at` and `value` hand back const references into that storage, and `value` falls back to a static empty value. Each cell is a whole variant, each row is a separate heap allocation, and the vector of rows grows by doubling. I want each cell reduced to a one-byte kind plus eight bytes. Those eight bytes hold the integer, the money's raw value, the date's Julian day, or the place of a text. Short texts go one after another into shared blocks of 64K characters, with block index, start and length packed into the eight bytes. A text at least one block long is kept on its own. Kinds and cells go into deques so they grow in chunks rather than by doubling.

One consequence is that `at` and `value` can no longer return references, so they return `ReportValue` by value. Any caller that binds a reference or keeps a pointer to a returned value still needs a look. The packing puts start and length in 16 bits each, so a text goes into a block only if it is shorter than the block. A new block starts whenever the current one would reach the limit, which keeps start and length within 16 bits. A null `QDate` has to survive the round trip through `toJulianDay` and `fromJulianDay`. The minimum `int64`, the maximum raw money, and dates in year 1 must too.

The test pins all of this down. It adds values of the wrong kind for their field, a null date, an empty text, and a text of 70000 characters plus a non-ASCII character. It also adds thirty thousand rows of accented texts, enough to fill many blocks. Rows that are short stay empty in the missing fields, and a row with one value too many is cut back to the field count. Every cell is compared with what was added. Lookups by `value` return empty for an unknown alias or for a row just past the end.